When the player is quick, the screen can lag behind the brr. A move or a Delete is drawn, but a refused key or a missed click that comes right after it triggers the brr first. The input then stops while the last drawing is still not on screen.

Holding an arrow key against a wall has a second problem. Every auto-repeat that piles up during one brr is handled afterwards, so each brings its own brr and the holds chain on long after the key is released.

What the player sees should always be current when a brr starts. A held key should cost one brr per hold, not one per queued repeat.

Today the host shows a handler's drawing in two ways. The show-now callback that `m_client` is given repaints the touched region at once. `ViewHost::ShowTouched`, which runs after a key handler, only calls `update(touched)`, and that paint is queued. When events are queued together, the next event can be handled before that paint arrives. If that event ends in `CORLIXView::Brr`, `PlaySoundWait` holds the input while the previous handler's drawing is still waiting to be painted. The brr path itself also does not flush what its own handler has drawn before the sound starts.

The fix for the paint is to make `ShowTouched` use `repaint` and have the show-now callback call `ShowTouched`, so both paths behave the same. In `Brr` I call `UpdateWindow()` before the waited sound, so the refused action's own drawing is on screen too. I could post a flush request or compress paint events instead, but those still leave a window in which a hold starts first. Painting synchronously at the end of every handler is the only way I can see to be sure nothing gets drawn after the hold begins.

The repeats are a separate issue. During a brr the window system keeps queuing auto-repeats, and after the hold `keyPressEvent` handles every one of them. If each one bumps the wall again, each brr buys the next. I want a small `QueuedRepeats` object on the host that decides whether an auto-repeat should merge into the hold that swallowed it. It needs the virtual key, the auto-repeat flag, the window system's `timestamp()`, the host's clock now, and the end of the last hold from `InputHold`. The rule I am after is roughly this. A repeat of the same key that was made before the last handled key began its hold is redundant, so it merges. A repeat made during or after that hold is kept. That gives one repeat per hold.

The edge cases shape the rule. The two clocks are unrelated, so the offset between them has to be learned from events, and it must work whether the window system's clock is a second ahead or millions of milliseconds ahead. A timestamp of 0 means no time is known, and then nothing may merge. The window system's clock is 32-bit and wraps, so repeats after the wrap must keep working. Keys of other codes and non-repeat presses are never merged. A repeat that follows a different key starts fresh. Repeats the game keeps up with, with no hold between them, are all handled. I still need to check that `InputHold::LastEnd()` reports the end of the most recent waited sound on the same steady clock I read with `Clock::now()`.

The merge check goes after the virtual key is worked out and before logging and `OnKeyDown`, so a merged repeat leaves no trace. The header comment on `ViewHost` should say that drawing is on screen before the next event is handled. The recording sound player needs an `onWait` hook so a test can act at the moment the hold would start.

For tests, I use that hook to capture the painted region when the brr fires. After the brr, I process events and require that nothing new was painted and that something had been painted before it. The cases are a missed click after Delete, a key refused right after the last move, and a refused right click after a move, with the last event of each posted so they queue together. For the merging, I drive `QueuedRepeats::Merges` directly from a table of holds and key arrivals, covering every case above, and compare the made-times of the keys that get through.